Voice measures currently refuse any recording that is not 16-bit PCM and show "16 bit sampling is required". Many real recordings are stored as 24-bit or 32-bit PCM or 32-bit float, often with the extensible format record. The measures should read all of these. Play File should keep its 16-bit-only rule, and all other checks and limits should stay the same. Files the measures still cannot read need a message that names the formats the measures accept.

Right now there is one way in, OpenRecordingForPlay. It finds the format with FindRecordingFormat and then runs CheckRecordingFormat. That check rejects anything but 16-bit with kMsgNeeds16Bit, so MeasureFile, which goes through LoadRecording, inherits the playback restriction. I do not want to copy the check list for the measures, or give CheckRecordingFormat a mode flag. Instead I will classify the sample encoding with EncodingOf. It treats headerless data as Pcm16. For WAVE_FORMAT_EXTENSIBLE it reads the real tag 24 bytes into the format record, but only when formatBytes is at least 40. Tag 1 with 16, 24 or 32 bits is PCM, tag 3 with 32 bits is float, and anything else is Other.

A shared OpenRecording then runs the unchanged checks on a copy of the info. For the measures, the copy's bitsPerSample is set to 16 whenever the encoding is not Other, and kMsgNeeds16Bit is swapped for kMsgMeasureFormats. Sample-rate, channel and length checks therefore stay exactly as they are. OpenRecordingForPlay keeps its behaviour as a thin wrapper. The loader, the measure code and the test-signal writer have to read floats, and they probably need a look. Tests should pin down the following:
- Each encoding, both plain and extensible, is accepted by the measures, including when a bext chunk comes before the format chunk.
- An extensible record too short to hold the sub-format, or a tag such as 8-bit PCM, gets the new message.
- Play File still rejects 24-bit files.